The preferences-page tests click a message box's button and then only wait for the box to be hidden before going on. A hidden box may not be dismissed yet. The test can then race ahead, into the next WaitForMessageBox, Save or Close, while the program is still tearing down the old dialog. That makes the tests flaky. They should wait until the box has really gone away.

After sending BM_CLICK to IDOK or IDYES, each test calls WaitUntilHidden(box, 5000) and then carries on. In the database-clearing test, the next step is another WaitForMessageBox on the same process. If the first box is merely invisible but its window still exists, that lookup could probably find the stale handle again. The test would then read the wrong text or click a dead button. In the password test, driver.Save() is meant to prove "the program got past the box". That only holds if the box's modal loop has actually returned, which a hidden window doesn't guarantee. So the condition I want is that the window handle no longer exists, not that it has stopped being visible.

I'll switch these waits to a WaitUntilGone helper that polls until the window is destroyed, keeping the same 5000 ms timeout. I still need to check whether the helper already exists. If it doesn't, I'll write it next to WaitUntilHidden, probably polling IsWindow. Handle reuse is a minor edge case for a short wait. I'll also look for other tests that use WaitUntilHidden after dismissing a box and may need the same fix.